The tree view calls the expression library's C interface directly in several places. It reads variable tables with get_function_n_var and get_function_variables, filters out the constants "e" and "pi" with its own strcmp helper, looks variables up with get_function_variable, evaluates with execute_function, and even names QEL_RADIANS. Each caller carries its own raw-record handling, and the view's header pulls in the library header. I want the view to reach a function's variables, its user-visible variables, and its current value through the model layer only, so the library's details stay in one place.

Today the view file defines two local helpers. ReadVariables asks get_function_n_var for a count, clamps negatives to zero, and fills a vector of VariableRecord through get_function_variables. IsConstant strcmp's the name against "e" and "pi". InsertFunctionNodes and RebuildVariableNodes each repeat the same loop: read everything, then skip constants. RefreshVariableTexts reads the full table without filtering. EditableVariable calls get_function_variable with a C string and an out-pointer. Evaluate calls execute_function with a null argument and an out double. AddFunction sets the dialog's angle mode to QEL_RADIANS.

All of this ties the view, and through its header every includer, to qel.h and to VariableRecord with its const char* name. That record is awkward: the view copies the name into a std::string on entry, and DisplayForms has to take char pointers and carry its own FindVariable helper. The model already has FunctionVariable, and the undo test wants to speak in those terms. So the natural move is to route everything through a small model-side wrapper around a handle, LibraryFunction. It offers Variables(), UserVariables() with the constants already filtered, Variable(name) returning an optional, and Evaluate(). The constant filter lives there once, not in two call sites. Radians replaces QEL_RADIANS so the enum no longer needs the library header.

I could instead keep ReadVariables and just convert each record to a FunctionVariable locally. That still leaves the library include in the view and the constant rule duplicated. Putting the wrapper in the model lets the view's header include model/FunctionVariable.h in place of qel/qel.h.

Edge cases need care. RefreshVariableTexts must keep using the full Variables() list, not UserVariables(). Its byName map takes the first entry per name in table order, and filtering would change the indices. It also relies on string_view keys into the vector's names, which stay valid while the vector lives. EditableVariable has to keep its contract: it returns false when busy or on a kind mismatch, and otherwise copies the found variable into *var and reports whether it existed. The callers now default-construct FunctionVariable rather than zero-initialising a record. AddVariableNodes can take the name by const reference now that it is a std::string. RebuildVariableNodes still iterates in reverse and inserts at index 0, so the displayed order matches the table minus constants. The count clamp moves into the wrapper, which probably needs to preserve it.

Other places have to follow. The header's signatures switch to FunctionVariable. DisplayForms' ValueText takes a std::string, and FindVariable goes away along with its test, since nothing calls it anymore. The undo test pulls qel.h in itself and reads tables via LibraryFunction(...).Variables(). It still picks indices below size minus two on the assumption that e and pi sit at the end, and that assumption should be checked against the wrapper's ordering.

Tests should pin that UserVariables() excludes exactly "e" and "pi" and keeps the order of the rest. Variable() should be case-sensitive and exact, as FindVariable was, returning nothing for unknown names. Evaluate() should match what execute_function gave. At the view level, building and rebuilding nodes should still produce one variable subtree per non-constant variable. Editing value, range and steps should still refresh the right node texts.